The solver benchmark runs only on the host platform, so on a machine with a GPU there is no way to get CUDA figures next to host figures from the same tool and the same inputs. I want the benchmark to be able to run each repetition on the host, on CUDA, or on CUDA with the pre-analysed product form. The choice should come from a `PLATFORM` environment variable, with host as the default so existing invocations and their results do not change. Any other value should stop the run with a clear message.

At present each repetition creates a fresh plan and calls vexaSparseSetHostPlatform with no options before attaching the zero-based CSR data. The platform is therefore fixed, and GPU performance cannot be measured with this harness. The command-line arguments are positional (path, MAXIT, RTOL, REPS and others), and adding another positional argument would make an already long list longer. It would also force callers to spell out every earlier argument just to change the platform. An environment variable avoids that and keeps existing command lines valid. I read PLATFORM once in main, next to the other settings, and default it to "host" when it is unset.

I put the selection in a small helper in the anonymous namespace, next to flagText. It takes the handle, the plan and the platform string. For "host" it makes the same call as today. For "cuda" and "cuda-hybrid" it fills a vexaSparseCudaOptions with vexaSparseCudaOptionsInit, so every field starts at the library default. It then sets useHybridFormat to 1 only for the hybrid variant and calls vexaSparseSetCudaPlatform. Any other string goes to fail with a message naming the three accepted values. Every library call goes through check with a short label, as the rest of the file does. The helper replaces the single platform call inside the repetition loop, so each repetition still gets a freshly configured plan. The header comment also needs a line describing PLATFORM.

One drawback is that a bad PLATFORM value is only caught in the first repetition, after the matrix has been read. That is acceptable for a benchmark. It also probably still needs a check whether the library reports a clear error when CUDA is requested on a build without CUDA. To test, run with PLATFORM unset and with "host" and confirm both match the current behaviour. Run "cuda" and "cuda-hybrid" on a GPU machine and confirm the residuals agree with host. Finally, confirm that a misspelled value fails with the expected message.